The platform seam can read a file's bytes on Windows, but it has no way to ask whether a file exists, how big it is, and when it was last written. Without that, callers have to re-read a file to notice a change. Windows needs this cheap file check, matching what the POSIX side gets.

On Windows this file holds only ReadFileBytes, which opens the file and streams it in chunks to a sink. The seam is gaining a ReadFileStamp that returns a FileStamp of found, size and last-write value. The POSIX side gets it through stat, with a regular-file check and st_mtim folded into nanoseconds. Windows needs the same entry point here, so the tool and the module share it, and it has to stay kernel32-only.

GetFileAttributesExA with GetFileExInfoStandard gives size and ftLastWriteTime in one call, without opening a handle, so I use it instead of CreateFile plus GetFileSizeEx and GetFileTime. A failed call returns not found, and so does a directory, to match S_ISREG on POSIX. The size comes from nFileSizeHigh shifted over nFileSizeLow. The write time is the raw FILETIME packed into a uint64_t, in 100-ns ticks, so it differs in unit from POSIX. That is fine if callers only compare stamps for equality, though I should check that they do. A test should pin down that a missing path and a directory both give found false, and that rewriting a file changes the stamp.